This test file does not match the project's formatter style. Its using-declarations are out of the sorted order, and one lambda body sits on a single line well past the column limit. It should be brought in line so that a format check passes and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the test namespace, the using-declarations place TcpClient before pump. The formatter's include/using sorting apparently orders them case-insensitively, so pump belongs ahead of TcpClient. A sibling test file has the same ordering, so it probably needs the same swap. In LinkExchange, the setPollCountdown lambda passes LinkAlive(), FramesSinceTick(), ticks and SilenceBudget() to setLinkState in one long line. I'll break the body onto its own line inside braces rather than hand-wrapping the argument list. That is the layout the formatter produces for an over-long lambda.

The order of the arguments and the capture of this stay exactly as they are, so the test semantics do not move. No new test is needed. The check is that the formatter reports nothing for this file and that the existing link-exchange tests still compile and pass unchanged.